Hand colouring in the sign views is driven by a single global switch, which is set at startup and then overwritten by whichever document last applied its preferences. Result and dictionary sign views can therefore show hands in the wrong colours. Each view should follow the user's ColorHands setting consistently.

Right now ResultSignView::paintEvent calls symbol->draw(painter, QPointF(0, 0)) with no colouring argument, so it relies on global state. That state is ISWA::setHandColoring, called once in DocumentController::start from the ColorHands setting and again in WindowController::applyPreferences from m_document->prefs.colorHands. As a result, the result view's hands depend on which window last applied its preferences rather than on any rule of its own. I'm moving to passing colouring per draw call. This view isn't tied to a document, so it should read Resources::setting("ColorHands") when it paints, which is the colour choice the user made for new documents. DictSignView gets the same treatment.

Both global setHandColoring calls are going away, so every remaining draw caller probably needs an explicit flag. Document windows should most likely pass their own prefs.colorHands, and that still needs checking. I read the setting on every paint, which is cheap, and it means a preference change appears on the next repaint. A test should confirm that drawing follows the setting even after a document with different prefs has been opened.